The output constant dialog currently accepts anything on OK. It accepts an empty name, and it accepts a value the project loader cannot read, such as "fem" or "9,82 m". The result is a project that fails or misreads when it is loaded later. OK should refuse such input. It should tell the user what is wrong and put them back in the offending field so they can correct it.

Today TUddataKonstantDialog only copies its three edits into Navn, Vaerdi and Enhed in HentFelter, and the base dialog's done() takes that as accepted. The base TPlotvikDialog gets a hook: done() returns early when the result is Accepted and FelterGodkendt() is false. It also gets VaelgFelt, which focuses a line edit and selects its text. I override FelterGodkendt here. I don't write the value check in the dialog. I use the shared KonstantNavnFejl and KonstantVaerdiFejl, which return a message or an empty string. The value rule stays tied to ErKonstantVaerdi, the same rule the loading uses, so the dialog and the reader cannot drift apart.

Order matters. The name is checked first, then the value. Only the first failing field gets an error box through Flade().Fejlboks and the focus, so the user sees one message at a time. The unit is not checked. The input dialog gets the same treatment for its name alone. Tests should pin down which strings ErKonstantVaerdi accepts. The cases to cover are comma and point decimals, "*" and "/", surrounding blanks, and rejection of units, "1/0", overflow and an empty or blank string. Tests should also pin the exact message texts, and that the checks leave the error flag Fejl untouched and show nothing themselves.